The program preview draws lines that a real run would refuse. So a user can see a clean path for a program that then stops partway with an error. The preview should stop at the first such line, give the run's own reason, and draw nothing of that line.

Today PreviewLine reads the start line at PreviewIndex and the drawn line after it, parses both, and calls DrawMove. It never asks whether the run would accept either line. The run's block checking can refuse a block; it depends on whether parenthesised comments are read and on the program unit. The preview has no unit to give it, so I need the host to report one. I'll add a pure virtual Unit() to the host interface. The real console derives the unit from axis 0's Convert and falls back to millimetres with no machine. Test hosts return millimetres, or a settable field.

I'd rather call the same BlockRefusal the run uses than write a second validator in the preview. That way the message text matches exactly. It is thrown as an Exception before ReadStartPoint, so nothing is drawn. The start line is only checked when PreviewIndex is 0, since every later start line was already checked as the previous step's drawn line. Tests should pin that a refused line throws the run's message with no move drawn, and that a refusal on line 0 is caught too. A unit-dependent refusal would check that Unit() is consulted.